The SER/SE1 format numbers live in several places that each keep their own copy. These include the head buffer size, sub-header size, trailer size, frame sync marker, minimum file length and image dimensions. The se1 writer in the CLI repeats them as bare literals. A change in one place could make written files disagree with the decoder, so all of these should come from one authoritative definition.

The se1 writer in the CLI defines kSe1HeadLength as 128, kSubHeadLength as 64 and kSerTrailerLength as 54 itself. It also copies the literal "QXAAAAAA" into sub.chMark. The CLI's sequence reader and the frame search hold their own copies of the same facts: the head buffer of 128, the 64-byte sub-header, the 54-byte trailer and the eight-byte marker. Nothing ties these copies together. The writer produces files that the decoder must read back, so a drift between them would corrupt output without any error.

The other files in this effort now use a shared seq/SerFormat.h. I'll point the writer's constants at seq::kHeadBufBytes, seq::kSubHeadBytes and seq::kSerTrailerBytes and keep the local names, so the rest of this file stays untouched. I'll use seq::kFrameMarker for the marker and size the copy with sizeof sub.chMark rather than a literal 8. A comment should say that frames start right behind the head. That explains why the head length equals the head buffer size. I'm not unifying the "JPE" codec tag here. A test should write a small se1 and decode it, checking the head length, each frame's marker, and the frame numbers.